The number and date formatting helpers still sit under a Delphi-named header and namespace. Nothing in the project calls itself Delphi any more, so the name misleads readers about what the code is for. The helpers should be reached under a neutral name about formatting across the report engine, the order printout and the expression tests. Output text must not change.

Today this test file includes delphiformat.h and builds its expected strings with delphi::FloatToStr in the describe helper and delphi::DateToStr in the DATE check. The same helpers are called all through the report controls, the expression evaluator and the order printing code. That covers FloatToStr, DateToStr, TimeToStr, DateTimeToStr, FormatFloat, FormatDecimal, FormatDate, FormatTime, FormatDateTime, StrToFloat, and the FormatSettings and ptBR() pair. The helpers are fine. The problem is the label, and I want the header and namespace called formatos. I could leave a forwarding header or a namespace alias so old call sites keep building. I'd rather rename every use at once, so no second name lingers and new code can't reach for the old one.

Since this is a pure rename, behaviour must not move. ptBR() still has to supply the same decimal separator to the numeric literal parser and to textoDecimal. The "hh:nn:ss" and "c" masks go through unchanged. This test matters because it compares the evaluator's DATE output against a direct call to formatos::DateToStr, and the Float branch of describe goes through formatos::FloatToStr. So it pins the evaluator and the helpers to the same formatting. The old header's other includers still need a search, and the build files probably list the source by name and will need updating too.